The script syntax check passes Filter lines that can do nothing when the script runs. Examples are "Filter[xyz]" with no operator, "Filter[Users>=100]" with a mistyped operator, and "Filter[Usrs>5]" with an unknown property. These lines should be reported as syntax errors, so the author finds the mistake before running.

Today CheckBracket's Filter case only rejects an empty bracket. Anything else is accepted. At run time, though, Executor::filter reads the text with parseScriptFilter. If the text has no operator, the line returns silently. If the name maps to no property, nothing is filtered but the log still says it succeeded. So a typo like "Users>=100" passes the check and then does nothing. The search order puts "=" first, so that text parses as the name "Users>" with "=".

To stop the check and the run from disagreeing, both should use one parser. I'll move parsing into the serverlist filter code as parseFilterExpression. It resolves the property index and marks an operator that touches another "<", ">" or "=" as doubled. CheckBracket then reports "No valid operator" when op < 0 or the operator is doubled, and "No valid property" when property < 0. The executor switches to the new parser, and parseScriptFilter and ScriptFilter go away. Existing tests have to move to the new fields. New tests should cover doubled operators, misspelled and wrong-case names, a name with a space before the operator, the error line number, and valid cases such as "Name=a<b" and "Name=".